Building a one-component naming-service name with an empty kind happens in two places: once inside Naming_Client's resolve_simple and again in NameBinder's private helper. These copies can drift apart. There should be one shared way to build such a name, so that lookups and bindings always agree on the same name.

Today resolve_simple fills in a CosNaming::Name with one component, the id, and an empty kind, then checks context_ for nil and resolves. NameBinder has a private static nameOf that builds the same name for rebind and unbindIfOurs. If one copy changes, for example by giving the kind a value, a bound object could stop resolving. I'll pull the construction out into a public static on Naming_Client, since it needs no context. NameBinder then includes naming_client.h and calls that static, and nameOf and its declaration go away. I prefer that over making nameOf public, because Naming_Client is the reader side, so the helper sits next to resolve_simple.

The nil-context check in resolve_simple keeps throwing BAD_INV_ORDER with COMPLETED_NO. The only difference is that it now runs before the name is built. A small test should pin down that the new static gives length 1, the same id, and an empty kind.